Building the report is slow. After TEMP_REPORTE is created, every data row looks up and updates its company by Empresa and Periodo, and each lookup reads the whole table. The table needs to support those lookups directly, created together with the table so that either both exist or neither does.

Today Construir builds a CREATE TABLE statement for TEMP_REPORTE, runs it inside a transaction, and on a VbError rolls back with Deshacer and logs the statement with RegistrarError. Nothing indexes the table, so each per-row lookup and update keyed on Empresa and Periodo scans everything. I add a CREATE INDEX on (Empresa, Periodo) and run it in the same transaction right after the CREATE TABLE. If the index fails, the rollback removes the table too and the report stops instead of going on without the index. Because two statements can now fail, the error log has to show the one that actually failed. I keep that text in a variable holding the statement most recently sent, instead of always logging crear.

The report test that records the statements sent to the database now expects one more entry, the index statement, right after the CREATE TABLE and before the data SELECT. The expected count and the compared prefix grow by one. The engine also gets LIKE work in this change, so that a LIKE pattern without wildcards can use an index on the column. That probably matters if the report's lookups filter Empresa with LIKE, which still needs a look.